The dialog that inserts a subscription into the deadlines archive takes the target file, the year and its "already saved" state from the text of its own labels. Those labels are for display, so any change to what they show could send the record to the wrong file, stamp the wrong year in the date, or allow a second record to be written. I want the file, the year and the saved state kept apart from what the labels show. The dialog must still write at most one record and still display the file, date and position. The local UTF-8 string helper should also stop being redefined in this file.

Today `prefill` copies the handover values into labels, and `btnChiudiClick` reads them back. The date comes from `lblAnno->text()`, and `Expiry.anno` uses the same text. `appendRecord` gets `rtl::Trim(lblFile->text())`. The one-record guard checks whether `lblPosizione` has non-blank text. So what a widget shows is also the model, and any change to those labels' text changes where and whether the dialog saves. Other windows are moving the same way: the deadlines and receipts windows drop `lblAnno` reads in favour of their state's year, and the quote import keeps `m_file` beside `lblFile`.

My plan is to keep the values as members. `prefill` stores `v.lblFile` in `m_file` and `v.lblAnno` in `m_year`. The close handler builds both the date and the record from `m_year` and appends to the trimmed `m_file`. A `std::optional<int>` member, `m_saved`, receives the `appendRecord` result and replaces the position-label check. The labels are still set as before, so the dialog looks the same. I considered leaving the labels as the source and only trimming more carefully, but that keeps display and behaviour tied together, which is the actual problem.

Edge cases matter. If `appendRecord` fails, the handler returns before `m_saved` is assigned, so the user can retry and is not blocked. On success, `m_saved` holds the number and the next click returns early. Trimming of the file path stays where it was; the year is passed on as given. The anonymous namespace also goes: the `S` helper is dropped here as in the other files, so `S` has to come from a shared header that this file includes. That needs a check. The static `deadlinehandover::setDialog(&TfrmInserisciSca::Open)` registration also disappears from this file. I need to confirm the subscriptions window still reaches the dialog through the handover from somewhere else, or opening it will quietly do nothing.

A test should prefill known values and then confirm three things. The appended record and `lblData` use the prefilled year even if the year label is changed afterwards. The record goes to the prefilled file. A second close after a successful save appends nothing. A failed append should leave a retry possible.